Checking whether each stored text ends inside its block of the staging store is slow. The plain-text check looks at one byte at a time, and the coded check compares four separate bytes for every word. This check runs over every long text during a fill. It should be faster, and its answers must stay exactly the same.

For a plain text, text_ends_in_block currently walks up to room bytes looking for a NUL. A comment notes that this is done by hand because the receiver's C library has no memchr. For a coded text it steps through the block in CODED_WORD strides and tests each of the four bytes against zero. room is size − offset, capped at DCT_CODED_SIZE. The library does have strlen, and strlen finds the end a word at a time. It can only be used safely if the scan is sure to stop inside the block. load_slot clears the block's last 4 bytes, so a plain text always hits a NUL before the block ends. With that guarantee, strlen(t) < room gives the same result as the byte loop, including when the NUL falls beyond the DCT_CODED_SIZE cap. I will write that guarantee into the comment, because the correctness now depends on it.

For coded words I copy CODED_WORD bytes into a uint32_t with memcpy and compare it to zero. This avoids unaligned access, and byte order does not matter when testing for zero. Tests should cover a NUL exactly at room, a NUL just past the cap, and a zero word that ends exactly at the boundary.